The dialog tests each carry their own copies of the same small helpers: opening a dialog, finding a named child widget and failing hard if it is missing, clicking a standard button in the button box, and typing over a line edit. The rename-groups test is one of these, and its cases also overlap: the 40-character limit is tested twice, once typed and once pasted. I want the rename-groups test to use helpers shared by all the dialog tests and to drop the overlapping cases, so the dialog tests stay short, consistent and easier to maintain while still pinning down the name-length limit.

The rename-groups test defines its own file-local helpers. `openDialog` builds a `CRenameGroupsDlg` with `std::make_unique` and calls `open()`. `nameEdit` looks up `nameEdit%1` with `findChild` and calls `qFatal` if the edit is missing. `clickButton` finds `buttonBox` and clicks a standard button. `retype` focuses the edit, presses Ctrl+A, then Delete, then types the new text. The caloric-need and fat-warning tests each carry near-identical copies of the button click, the child lookup and the open step, and the intake-preference test carries copies of the button click and the child lookup. That duplication is the real problem, so I am moving these into one shared test-support header that all the dialog tests include.

In this file I keep the thin wrappers `openDialog` and `nameEdit`, because the tests read better with them, but they now call the shared `openDialog` template and the shared `child<QLineEdit>` lookup. `clickButton` comes in with a using-declaration, and `retype` is replaced by the shared `typeOver`. The shared lookup has to keep the hard failure on a missing child, not switch to a soft check. A `QVERIFY` inside a helper that returns a pointer cannot stop the test, and the callers would go on to dereference null. The shared `typeOver` also has to keep everything `retype` did. It must take focus first, select all, delete the selection, then type. It must leave the edit empty when given an empty string, because one case clears list 6 that way and relies on it. The intake test has its own `typeInto`, which does not set focus. I am leaving that one alone rather than folding it in, since its behaviour differs slightly.

The other trimming concerns overlapping cases. `typingStopsAtFortyCharacters` and `nameOfFortyAccentedLettersIsAccepted` each open a dialog, hit the limit, press Ok and check the stored name. I am merging them into one `namesStopAtFortyCharacters`. It types 45 'x' into list 2 and expects 40 back. It then clears list 4 and inserts 41 copies of U+00E9 the way a paste would, and expects exactly 40. After one Ok it checks both stored values. A short comment states the rule: typed or pasted, a name stops at 40 characters, and letters beyond ASCII count one each. The two edits are independent fields, so combining them loses no coverage. The non-ASCII case still shows the limit counts characters, not bytes.

I am also dropping `escapeStoresNoName` here. It overlaps with cancel-path checks, and the other dialog tests are shedding their escape cases in the same pass. I still need to confirm that rejecting this dialog leaves settings untouched and `listsChanged()` false under some remaining test. If nothing else covers it, the case should stay.

The remaining cases that used `retype` switch to `typeOver` with the same arguments. These are the rename with the trimmed "Winter skin" and the blanked list 6, the "Sweets" rename alongside emptying list 1, and the over-long stored name case where Ok leaves the dialog visible. Their expectations do not change.

Once the edits are done, the test should still pin down three things. Accepted renames are trimmed and stored. Emptying a group updates its count to "0". A name is cut at 40 characters whether typed or inserted, counting U+00E9 as one character, and the cut name is stored as UTF-8 that round-trips through `QString::fromStdString`.